MP4-family files (M4A, M4B, MP4, 3GP, 3G2, QuickTime) are read only through libavformat today. We want the audio file service to read plain MP4-family files with its own reader, and to hand the rest back to libavformat. Both readers must name the same container type for the same file, so that detection stays consistent whichever path opens it.

In InputAudioFile::inspect, when the demuxer name starts with "mov,mp4", the code reads the major_brand metadata and maps it inline to a type. "M4A" and "M4P" give M4A. "M4B" gives M4B. "3gp" gives ThreeGP. "3g2", or a brand of exactly "kddi", gives ThreeGP2. "qt" gives a read-only "qtff" type. Anything else gives MPEG4. The service's new MP4 reader parses the ftyp box itself and has to reach the same type from the same brand, and the service now picks between the two readers per file. If each reader kept its own copy of the mapping, they could drift apart, and a file would come out typed differently depending on which reader opened it.

So I am moving the mapping into a shared mp4FileTypeForBrand in Mp4Boxes.h, and inspect will call it with the brand value, or with an empty string when there is none. The prefix and exact-match rules, including "kddi" and the MPEG4 default, move over unchanged. The round-trip tests should pin down that each MP4-family fixture (m4a_co64_stz2.m4a is new) is detected as the same type whether the service's reader takes it or it falls back to libavformat.